The link object's device mode, link state and fix-mode flag are public fields, and tests read and write them directly. Any code can push the link into a state it never reached on its own. These should become read-only from outside, and tests should use the link's public interface instead.

Today the tests reach into CDezaLink's members. They read m_nDeviceMode, m_nDezaState and m_bFixMode directly, sometimes through .load(), which suggests these are atomics. Some tests also assign to them to set up a scenario. That ties every test to the field layout. It also lets anyone outside the monitor put the link into a DezaState it never reached through its own logic.

In this session test the change is small: the ModeNone check after Start should read the mode through a Mode() accessor. Elsewhere, reads become Mode(), State() and FixMode(). Mode changes go through SetDeviceMode and SetFixMode, since those are legitimate commands. The link state stays private. Tests that must force a state use a dedicated test-support helper, so production code gets no public state setter. The test here should still check that the mode stays ModeNone once the monitor is running.